When the program crashes, nothing is saved. The emergency save always reports failure, so a user with a populated scene loses all their work. On a crash, the current scene should be written to a file in the user's documents folder so it can be recovered.

Right now Application::forcedSave just returns false. Its comment says there is nothing to save until the scene model and the file writer arrive. The context now holds sceneRoot, and it is about to gain import and export format registries. So I fill both registries in the constructor, after the GUI is assigned. Then forcedSave can take the first exporter, which the context comment says is "cr8", and write sceneRoot to ForcedSave.cr8 under Kiln::documentsFolder(). I use the registry and do not hard-code a cr8 writer, so the forced save stays in step with whatever is registered as the primary format.

This runs on the crash path, so it has to be defensive. It returns false in these cases: no sceneRoot, a root with no children, no exporters, an empty documents path, or a documents folder that ensureDirectory cannot create. I wrap the save in catch-all, because a throw here would only cost the "saved" message. A test should check that an empty scene gives false. It should also check that a scene with children produces ForcedSave.cr8 in the documents folder and returns true.